When a PLS lexicon written by another program is opened and then saved, the save replaces everything outside the entries with the program's own layout. The declaration, prolog, the root's start tag and the nodes around the entries are lost. Saving should put that outer structure back so such files survive a round trip.

Right now this header declares OpenFilePLS, appendPls and SaveFilePLS. The appendPls comment already promises that an empty table takes the file's frame. The SaveFilePLS comment, though, only says the records are written in their present order, that the file is replaced in one step, and that a failed write leaves the old file and reports the system's message. The writer's documentation now says the table's frame goes back in its place: the declaration, the prolog, the root's start tag as it stood, and the nodes before and after the entries. So SaveFilePLS's contract should say the file is written with the table's frame. While I'm editing, I'll move appendPls above OpenFilePLS. It is the lower-level step that reads a result into the table, and the open function is built on it.

Where the frame lives matters. I keep it on RecordTable and not in a separate save argument, because emptyTable resets it. That way a fresh or emptied table saves with the program's own root and date comment. Tests should check two things. First, a foreign file's frame survives open then save. Second, emptying the table brings back the default layout.